The refinement cycle benchmark no longer measures what a refinement run actually costs per cycle. A run now does extra work between cycles: it checks the reflection windows against the peaks after the shifts. The benchmark times one call of the cycle routine per iteration and calls that the time per cycle, so this between-cycle work is probably never exercised. I want the reported time per iteration to be a true per-cycle time that includes it, for both existing cases. I also want that between-cycle step timed on its own, on a settled run, so its cost can be set against a whole cycle.

Today `RunCycles` calls the setup and then opens two scratch files on free units, the listing and the parameter file, each held by a `SlotGuard`. It writes a TITL line and a SCAL line into the parameter file, rewinds it, and points `engineFiles()` at both slots. Each benchmark iteration times one `RunLeastSquaresCycles` call and adds the time to `cycleSeconds`. At the end it reports points, parameters, the floor and the ratio, and it zeroes the file slots. The header comment says the time per iteration is the time per cycle. That only holds if one call runs one cycle, which probably depends on what the setups leave in `maxCycles`.

The cycle loop now calls `FollowReflectionWindows(cycle)` after the convergence test, and only while `cycle < maxCycles`. A run that stops after one cycle never reaches it. So the benchmark has to run several cycles per call, or the new cost stays invisible. I'll set `engineJob().maxCycles` to a constant `CYCLES_PER_RUN` of 4 after setup. The convergence limit is 0, so the convergence test never ends the run early and every cycle runs.

The reported time must still be per cycle. I'll switch both registrations to `UseManualTime()` and call `SetIterationTime` with the measured seconds divided by `CYCLES_PER_RUN`. I'll accumulate that same per-cycle figure into `cycleSeconds`, so the ratio against the floor keeps its meaning. The header comment needs rewriting to say this. Iterations carry on from the state the previous run left, as they do now. With the limit at 0, each call still runs all four cycles, so that carry-over does not change the count.

To time the window step on its own, I'll add `FollowWindows`. It sets up, runs one full run of `CYCLES_PER_RUN` cycles so the pattern has settled, and then times only `FollowReflectionWindows(1)`, wrapped in `DoNotOptimize`. There will be one registration per existing case: `BM_FollowWindowsThreePhases` and `BM_FollowWindowsLargeStructure`. A `reflections` counter will sum `phaseReflectionCount`, so the time can be read against list size. This mostly measures the path where the windows are compared and found unchanged. That is the common between-cycle case. The path where they move triggers regeneration, and this benchmark will not show it; the comment should say so plainly.

Both benchmarks need the same file handling, so I'll lift it into a small RAII class, `RunFiles`. Its constructor opens both scratch files, writes the TITL and SCAL lines, rewinds the parameter file and sets the engine slots. Its destructor clears the engine slots first and then closes each slot that was opened (slot above 0). This replaces the two `SlotGuard`s and the manual reset at the end of `RunCycles`. Copying is deleted so a slot cannot be closed twice. The SCAL line still matters because the record rewrite after each cycle replaces the block from the first SCAL line. With four cycles per call that rewrite now happens several times per iteration, and the file has to stay valid for it.

The windows' correctness belongs to the assignment tests, which check the windows against the refined widths and positions. This benchmark runs by hand on a Release build and needs no new test. What I'll check when running it is that neither cycle benchmark hits `SkipWithError`, meaning `error` stays 0 through all four cycles. I'll also check that the reflections counter is non-zero for both setups.